When the user hovers over a row in a menu, the status bar ignores it. It keeps showing its own text, even though the application publishes a per-row description for that row. The status bar should show the hovered row's text. When the pointer leaves the row, the bar should go back to its own text. This matters because menu rows are terse, and the status line is where users expect a longer explanation.

Right now LStatusBar::Initialize registers one handler, OnSetStatusText, which listens for NID_SET_STATUS_TEXT on the bar itself. Nothing in the bar listens for the menu's per-row texts. The application posts those on the default notification center, as NID_MENU_STATUS_TEXT when a row is hovered and NID_MENU_STATUS_TEXT_RESTORE when it is left. Those notifications never reach the bar. I'll subscribe the bar to both ids, with the default center as the source, through the same m_statusHandlers. That way the subscription lives as long as the other handlers do. I don't want the menu to know about the status bar, so listening on the center keeps the two decoupled. I'll guard the registration against a missing center and a missing handler list.

One handler covers both ids. It reads the argument as a WString and posts it. If there is no string, as with the restore notification, which carries a null argument, it posts GetStatusText(), the bar's own text. Using PostStatusText rather than setting the text directly keeps this on the same deferred idle path as other posted texts, so hover updates are applied on the next idle pass. The handler returns QK_FALSE, like OnSetStatusText. A test should send NID_MENU_STATUS_TEXT with a string and check that the bar still reads "Ready" until a tick, then shows the text. It should then send the restore notification, tick, and check that "Ready" is back, with the label receiving exactly those two texts.